A large design yields a great many IP component records, and each one takes more memory than its texts require. The small numeric and flag fields are scattered among the strings, so each record carries padding, and every record also carries a virtual-function table pointer that nothing appears to use. In addition, working out a component's parent builds a complete parent record only to read two of its texts. I want each record to be as small as its strings allow, with no extra parent record built, and with no change to the persisted format or to behaviour.

Today IPMAN_IP_INFO declares hdb_name_id, then six strings, then lic_type, three more strings, need_regen, parent_entity, and finally skip_check_need_regen. Each small field sits between strings, so each gets padded out to the strings' alignment. The virtual destructor adds a table pointer to every record. I will group hdb_name_id, lic_type, need_regen and skip_check_need_regen at the front, ahead of the strings, and make the destructor non-virtual. Before doing that I need to confirm that nothing derives from the class or deletes it through a base pointer. I expect nothing does, but it still needs a look.

The class comment currently says the fields are persisted in declaration order. Since serialize() writes them in its own order, reordering the members should leave the stored bytes unchanged, and I will reword the comment so the two orders are no longer tied together. I still need to check what class_body_hash() covers. If it depends on the class layout, a version bump may be needed. The constructor's initializer list in the other file has to follow the new declaration order so that it does not trigger reorder warnings.

For the parent, get_unencrypted_ipcore_info calls get_entity_ip_core_parent_and_create_ip_info to fill a whole IPMAN_IP_INFO, yet set_parent reads only its entity and tool_name. I will change set_parent to take pointers to the parent entity and the parent IP name, both null when there is no parent. The caller will look up the enclosing instance and its IP data directly, and no record will be built. Tests should cover several things. A serialize round trip must match the old bytes. Defaults must stay "N/A" for the texts and false for the flags. With no parent, parent_entity must be "N/A" and skip_check_need_regen false. The skip flag must be set when the name or its alias equals the parent's IP name.